The browser-bookmark import reads files through helpers scattered over two places. One is a whole-file reader kept in the exchange layer. The other is a file test from the folder-listing header, and its name does not say what it accepts. These belong in the platform layer, in one file-system header, so the import code, the profile discovery and the Firefox reader share one clear set of checks. Behaviour of import and its error messages should stay the same.

Today BrowserImport::read resolves its argument in one of two ways. For a folder it looks for places.sqlite, then Bookmarks, inside it. Otherwise it needs the path itself to exist as a file, and it fails with NoBookmarks or Unreadable. readstore also tests for the Chromium file. It then pulls the JSON through WholeFile::read, capped at kMaxJson, and turns any error code into an Unreadable message. The read loop in WholeFile sits beside the writer in the exchange layer, yet it only wraps platform primitives. The file test comes from platform/FolderList.h, and isFile does not say whether a folder or other entry counts.

I am moving the reader into platform as readWholeFile and using isRegularFile from platform/FileSystem.h, so both the name and the header say what is checked. I am not keeping a forwarding WholeFile::read, because the only callers are this file and BrowserProfiles, and both change together. WholeFile keeps only its write side. Probably the new reader keeps the same contract: it clears the output on failure and reports InvalidData past the size cap. That needs checking against the old loop so the kMaxJson limit and the error text here behave the same.

FirefoxPlaces also moves over. Its modification-time check becomes a comparison of file identity before and after the copy. Tests should pin the NoBookmarks and Unreadable paths for a folder with neither file and for a missing path, and a Bookmarks file over the size cap.